When a run adds a vertex, I highlight it in the list and take it back with Backspace, the run leaves the picture as it was. Undo still treats it as a change, so Z does not behave as it would after a run that did nothing. Such a run should leave no history entry.

The history already drops a run that leaves the picture as it found it. The trouble probably starts when the highlighted vertex is deleted. The vertices end up the same as before, but the highlight that went with the deleted vertex is likely still recorded, or changed, in the run's end state. The before/after comparison then sees a difference and pushes an entry. Pressing Z afterwards spends itself on that empty entry instead of acting like it would after a run that did nothing. Rather than special-casing Backspace, I want the comparison that decides whether a run counts to ignore a highlight whose vertex no longer exists, or to clear the highlight when its vertex is removed. That way every path that ends a run behaves the same.

The test pins down the sequence exactly. It uses command 2, presses at 40,30, clicks list entry 0,0, focuses the picture, sends Backspace, switches to command 0, then presses Z. It expects the vertices to be exactly one, "600;450", which is what undo gives when the run left no entry.